The write-back of guest changes to the host directory loses or skips work in several situations. When the guest and the host both edit the same file, the guest's version silently overwrites the host's edit. A guest without a clock that edits a file in place, with no change to its size, first cluster or stamp, gets no write-back at all. A guest that deletes an empty file leaves it on the host. A guest that swaps two names leaves stray temporary copies behind. Every one of these should come through as it would on a real copy, with nothing lost and no leftovers.

Today the write-back decides whether a file changed only from what its directory entry shows: the size, the first cluster and the stamp. If none of these moved, the file counts as untouched, and the acceptance test `ContentsChangedBehindAnUnchangedEntryStayOnTheHost` pins exactly that. Deletion works by noticing freed clusters, so an empty file, which owns no clusters, never looks deleted, and the tests say so in a comment. Renames that pass through another object's name set that object aside under a temporary name (`name_` plus hex digits), and those temporaries survive. When both sides edited a file, the guest's copy simply wins.

The root cause is that the write-back has no full picture of what the guest left. I want it to decode the whole file system, match it against the record of what the disk first showed and against the host as it is now, build a plan, and then carry the plan out in order: new contents into temporary files, one durability step, then renames and moves, then deletions. With the written sectors tracked, a file whose entry looks unchanged still shows as modified if any of its sectors were written. With the full directory decoded, an empty file that has disappeared from the guest's tree is simply missing, so it gets deleted. With the final name layout known before anything is renamed, a swap or a rotation can be carried out without leaving a set-aside name behind. I prefer this over patching each heuristic on its own, because each of those fixes would still guess from partial evidence.

For conflicts I keep the host's edit under the original name and put the guest's version beside it as `both edit (1).txt`. Nothing is lost that way, and the host user, who is the one looking at the directory, keeps what they wrote.

Edge cases: a rotation through a name that is free at the end (A to T, B to A, T to B) has to end with exactly the final names. So does a plain rename into a fresh name (C to D). The conflict suffix must not clash with a name already present. Other test files shift with this: `createShortAndLongName` loses its offset argument and its set-less form, the read code tracks `current_fd` rather than a file handle, mappings refer to object indices, symlinks to directories are reported as shown at their own place, and the mounted directory stays open while mounted, so the descriptor count goes up by one.

In this acceptance file I need to update four expectations. The plugin copy test writes a host edit to `both edit.txt` and expects the guest's file as `both edit (1).txt`. The unchanged-entry test is renamed and now expects the flipped byte on the host. The swap test checks that the directory holds exactly two entries. The deletions test expects `empty.txt` gone too.